Replacing a result file atomically has two gaps. First, the file being replaced is checked before the new content is written. Its mode, its owner, and whether another user's file in a shared folder may be replaced are all taken from that early look. Anything that changes while the write runs is ignored. Second, a writer killed before its rename leaves its hidden temporary file behind for good. The aim is to judge the replaced file as it stands when the result is complete. Later writes to the same name should also clear what killed writers left, while leaving alone anything a live writer or another user owns.

Today the replacement works like this. It looks at the target, writes a hidden temporary named "." plus part of the file name plus ".tmp-" plus eight random letters, and renames it over the target. The target's mode, owner and shared-folder standing are read before the caller's write callback runs, and the folder is reached by path each time it is needed; the planted-link check, for example, stats `folderOf(link)` again. So a `chmod` on the target during the write is lost: the new file takes the stale mode. Worse, if another user's file is renamed into the target's place in a sticky, world-writable folder meanwhile, the rename replaces it anyway, even though the up-front check would have refused it.

The fix is to hold the folder open once the path has been walked, and to judge the target again through that handle right before the rename. The shared-folder refusal, the mode and the owner then all come from that last look. If the refusal fires at that point, the temporary must be removed, so the folder ends up holding only the other user's file, untouched.

For leftovers, I want the next write to the same name in the same folder to sweep up temporaries from dead writers. The hard part is telling a dead writer's file from one whose writer is merely slow or stopped. I could go by age or by embedding a pid in the name, but both are racy: a stopped process can look dead for any length of time, and pids get reused. A lock taken on the temporary for as long as the write runs avoids both problems. The kernel drops the lock when the process dies, so a temporary that can be locked has no owner left and may go, and one that cannot be locked belongs to a writer still at work.

The sweep has to be strict about what it removes. It should take only regular files owned by the writer whose names match the exact pattern for this target: the same kept prefix, ".tmp-", and exactly eight letters from the random alphabet. Long targets get shortened names, so the matching has to apply the same shortening; a 255-character name is the edge to cover. Everything else stays: a short suffix like ".tmp-short", the temporary of a different target such as ".out.jsonx…" or ".other.json…", a symbolic link, a folder, a FIFO, and another user's file.

The tests go in the file I/O suite. One test checks that a `chmod` to 0600 during the write survives. Under root it also checks that a nobody-owned file swapped in mid-write is refused with "belongs to another user in the shared folder", is left with its own content, and is the only entry in the folder. A second test kills a child writer with SIGKILL after its write, twice, and expects exactly one leftover. A completed write must then leave only the look-alikes, "mine.json" and the target. It runs for both "out.json" and the 255-character name. A third test forks a writer that stops itself with SIGSTOP, runs a full write in between, and expects the stopped writer's temporary to survive. After SIGCONT the stopped writer finishes with its own content, and only "out.json" remains.

These tests need `sys/wait.h` and `csignal`. The shared output-kind tables probably also need the new shared-folder cases and a given path through folder links, which I still need to look at.